Several test files each define their own copies of the same byte helpers: the Bytes alias, converting records to and from byte vectors, text extraction and joining. These copies have started to drift apart. One shared set of helpers is wanted, so every test builds and reads records the same way.

In this file, the anonymous namespace declares a Bytes alias and pulls in vexasim::bytesOf and hex through using-declarations. It also defines Record, which does a memcpy of the vector into an EmptyBuffer and sets nBufferLen. Sibling tests repeat the same pattern, and the copies already differ. Some Record copies guard against an empty vector before the memcpy and some do not. Some BytesOf copies return {} for a non-positive length and one does not. One file calls its version Payload and fills it with a loop.

I'll have this file include the shared test header and drop its local alias, using-declarations and Record. The shared versions should keep the empty and negative-length guards, because some copies already have them. Keeping the names Record and bytesOf means the call sites here, such as the kStartPlay and kPage3 constants, can stay as they are. The existing tests are the check: they should still build and pass without changes.